Our checks walk GetIter* iterators by looping until IsValid fails. But IsValid fails both at the end of the list and when reading the next element fails, so a walk that breaks partway looks like a short list. A default object can then be reported missing, or a layer list taken as complete, when the real problem is that the walk could not be read. A failure mid-walk should be reported the same way as a failed GetIter* call. Only the real end of the list should end a walk quietly.

Today every walk is a plain `for (; it.IsValid(); ++it)`, either written out or through the test base's `forEach`. Whatever IsValid returns when it fails is dropped. The only result callers check is the one from GetIter* itself. So a read failure on step two ends the loop exactly as the end of the list would. Then checkStandardObject raises its "missing" code, and ReadRuleLayers returns 0 as if every layer had been read.

To tell the two apart I use the failure's text: the end of a list reads as "empty container". The catch is that a result gives its text only while result texts are on, and that switch is process-wide and affects the log's wording. So if the description comes back empty, I turn texts on, read it, and turn them off again straight away, before anything else on this thread reads a result. An empty text should mean the switch was off, which is why I set it back to off rather than restoring some saved state.

I don't want to keep `forEach` and add a result to it. I'd rather have a loop condition, `walkOn(it, walk)`, that writes into the caller's own walk result. The caller can then use break and continue normally and check `walk` afterwards, just as it checks the GetIter* result. If `walk` has already failed, the loop reads nothing.

The callers need updating too. CDefaultObjects keeps the GetIter* results for schemes and clear rules and passes them in. For those two it raises the iterator error after the walk, and raises "missing" only when the walk itself was fine; for net classes a failed walk raises "missing", as a failed GetIter* does. ReadRuleLayers gets a fourth fail code for the walk. `forEach` goes away. The tests should check three cases: a full walk of three ends with `walk` true, an IsValid failure injected after two steps leaves `walk` false with two steps taken, and a failed GetIterPhysicalNets takes no steps and leaves `walk` false.